The tone test suites each keep their own copy of the reference oscillator (the per-sample recurrence with std::sin), their own two-pi constant, and their own bit and ulp comparison helpers. The kernel test, the host-level test, the command-line test and the module loader header all repeat nearly the same code. If one copy drifts, in the increment formula, the wrap rule or the one-ulp tolerance, the suites quietly judge the plugin against different definitions. There should be one shared definition of the reference tone and of these comparisons, so every suite checks the same thing.

In this kernel test file, the reference oscillator is a local reference_tone. It steps a double phase by a precomputed increment, writes the float of std::sin(phase) times level, and subtracts REF_TWO_PI once whenever the phase reaches it. Beside it sit ordered(), which maps a float's bits onto a signed line so neighbouring floats differ by one, and bit_cast comparisons scattered through the sweep, the split test and the module test. The host-level test has its own TWO_PI, bits and ulp_distance. The loader header carries a ReferenceTone struct with the same recurrence, and the command-line test writes the loop out again with a memcpy-based bits. That is four spellings of one definition.

I want one support header in the zendrik_test namespace. It will hold TWO_PI, tone_increment(frequency, rate), reference_tone(out, n, phase, increment, level), bits for float and double, ulp_distance, and same_phase, which holds when the bits are equal or both values are NaN. ReferenceTone probably moves there too, because the host test still names it. Another option is to keep the helpers local and only share the constant, but the drift risk lies in the loop and the tolerance, not just the number. The loader header exists to dlopen the module, so the oscillator does not belong there either. Once the struct leaves it, that header no longer needs cmath.

The increment is the part I have to watch. Phases are compared bit for bit, so tone_increment must compute exactly (double(frequency) * TWO_PI) / rate, in that order. This file already does that. The command-line test computes freq * two_pi / rate inside its loop, which parses the same way, so calling the shared reference_tone with phase 0.0 and a single precomputed increment gives the same samples. I'll rename that file's helper to reference_burst so it doesn't shadow the shared name.

check_block needs care to keep its meaning. Today a NaN expected value demands a NaN actual value. Equal bits pass. Any other pair fails if the actual value is NaN or the ordered distance exceeds one. The new form passes on equal bits or two NaNs, and otherwise fails when ulp_distance is above 1. The host test's ulp_distance returns the int64 maximum when exactly one side is NaN, so a mismatched NaN still fails in either direction. Two NaNs never reach that call. Infinities that match pass on equal bits. The failure text changes slightly: an expected NaN now prints through the general "expected" message instead of the literal word NaN, which is acceptable. The guard check against SENTINEL and the phase checks become bits(...) comparisons with no change in meaning.

The host test's NaN-tolerant phase assertion becomes same_phase. Its expect_tone keeps the one-ulp bound through the shared ulp_distance. The comment there, about the double sine coming from any correct library, should probably move next to ulp_distance in the shared header so the reason stays with the tolerance. Each file drops its include of bit once nothing local uses bit_cast. I'll also add the SPDX line to the files that lack it.

No new test is needed. The existing suites are the check: the random sweeps, AnySplitGivesTheSameSamples, the module test and the command-line masks must all still pass with the shared helpers. If I got the increment order or the wrap rule wrong, the bit-exact phase assertions would catch it. I'll confirm the build still compiles every test target and that nothing else still refers to ReferenceTone through the loader header.